On Linux the dialer reports dial-up as available whenever nmcli exists. It also offers every NetworkManager connection as a dial entry: wired Ethernet, Wi-Fi and VPN profiles included. On an ordinary desktop, users therefore see dial-up options that can never dial, and the entry list is cluttered with their own network connections. Dial-up should count as available only when NetworkManager really has a connection that brings a line up by dialling. That means mobile broadband, PPPoE, or a Bluetooth phone's dial-up networking. Only those connections should be listed as entries.

Right now `RasUnavailable` returns true only when `Program` is empty, so any system with nmcli claims dial-up is possible. `EntryNames` runs `nmcli -t -f NAME connection show` and returns the first terse field of every line, with no filtering by kind. The fault is that the check asks "is the tool there" instead of "is there anything to dial". The file already has `StoresDialParameters`, which recognises gsm, cdma and pppoe. I can reuse it and add "bluetooth" to get the set of dial-up kinds. Ethernet, Wi-Fi and VPN stay excluded.

I'll change the listing to request `NAME,TYPE` and keep only lines with exactly two fields of a dial-up kind. A Bluetooth connection alone is not enough, because a PAN profile (bluetooth.type "panu") is just networking. So for each bluetooth line I'll query `bluetooth.type` with a separate `connection show id` call and keep the connection only if it reads "dun". If that query fails, the connection is treated as not dial-up. `RasUnavailable` will be built on the same filtered list as `EntryNames`, so the availability answer and the offered entries cannot disagree. It has to stay const because it overrides a const method. That means a const helper `DialUpEntries` and a `mutable std::optional<bool>` cache. The answer is asked once at start-up, and it can cost one nmcli run plus one per Bluetooth connection, so I don't want repeat calls. When nmcli fails, for instance because NetworkManager isn't running, the list comes back empty and dial-up is unavailable. That is the right outcome.

The header declarations and comments need updating to match. The fake nmcli in the tests must answer the new `NAME,TYPE` form and the bluetooth.type query, and it should fail when no names file exists. The tests should pin down several things. A desktop with only ethernet, Wi-Fi, VPN and a panu Bluetooth connection is unavailable and has no entries. A mix of gsm, cdma, pppoe and a dun phone is available, keeps its order, and makes exactly the two expected nmcli calls across repeated `RasUnavailable` queries. Failing nmcli means unavailable.